Many pages report a failed reply by toasting its raw code as if it were a string key. A code the strings don't know then probably shows up as a bare code. Users should see the code's text, or the general failure text when there is none.

Today pages such as ITHomeController, ITInviteDetailsController, the edit controllers, ITForgotPasswordController and ITUserPhotosViewController call showCloseToastRes or showRemindToastRes with reply.code as the resource key. Nothing maps the code first, so an unknown code probably reaches the toast as is. ITUIToastUtil already has replyKey(code, msg), used by showCloseToastForReply and showRemindToastForReply, which picks the code's text or the general failure text. These pages have only a code to pass.

I could pass an empty msg to the ForReply helpers at every call site. I'd rather add close and remind variants that take only the code and call replyKey with an empty string. That keeps the call sites short and makes the intent plain. All the raw-code call sites need switching, and other callers still need a look.

An empty code is an edge case. ITkeepanappointmentDetailsController substitutes CUSTOM_SERVER_ERROR for it, and what replyKey does with an empty code needs checking.

Tests should pin down four things:
- a known code shows its text;
- an unknown code shows the general failure text, never the code;
- close and remind each use the right style;
- the completion is still forwarded.